The renderer that writes replies to the log and the reader that parses a recorded log back each keep their own idea of the reply layout. The renderer builds the extra-header number and character lines and the sample block by hand. The reader has its own private decimal splitter and its own record-head test. If one side changes, the two can silently drift apart. I want each piece of the reply record defined once, so that whatever the renderer writes, the reader provably reads back. Tests should pin that round trip.

Today `renderWaveform` loops over the extra header bytes and builds two lines at once. The first is each byte as a decimal number, concatenated with no separator. The second is each byte as a character, zero bytes included, and the comment notes the log's append rule breaks no line after one. The sample block is written by resizing `m_sampleLines` to `kSampleCount * (kSampleLineMaxSize + 2)`, then writing lines with `writeSampleLine` joined by CRLF. Meanwhile the recorded-log reader has a local `decimalSplits` that enumerates every way the four bytes could be read back from that digit run. It also tests a record head by checking a time stamp line and then a short banner after the first banner.

I'm moving the writing and reading of the header bytes into a shared record module. `headerBytesAsNumbers` and `headerBytesAsCharacters` cover writing, `readHeaderBytesAsNumbers` covers reading, all over an `ExtraHeaderBytes` array. The renderer fills that array from `c.byte(kExtraHeaderOffset + i)` and calls the writers. The sample block goes through `writeSampleLines`, which takes the buffer and a per-index value callback and probably does the sizing and CRLF joining itself, so the renderer only supplies `signed16(offset, offset + 1)`. The reader swaps `decimalSplits` for the shared reader. It folds its stamp and banner checks into `isRecordHead`, while still requiring a long or short banner first. I keep the splitter's rules, at most three digits, no value over 255 and no leading zeros, so the readings stay the same.

The edge case worth pinning is ambiguity. Numbers with no separator can split several ways, for example "127100" gives five readings. Other edge cases are all-zero bytes, which give "0000", and bytes that are three digits each, which give one reading. The test should check three things. Writing the numbers and the characters gives the expected text. Reading back gives exactly the expected count and includes the original bytes. Every reading writes back to the same digits.